The block bootstrap that sets the confidence interval on the exponent does its arithmetic inline, inside the threaded resampling loop. That arithmetic covers each block's parabola slope and curvature, and how far a resample's minimum lies from the minimum over all blocks. None of it can be checked without running the whole assessment with random draws. I want those two pieces testable on their own, with the reported intervals staying exactly as they are now.

Right now block_bootstrap reads each block's three sums and computes slope as q[2] − q[0] and curvature as q[2] − 2q[1] + q[0]. Before resampling it precomputes step = −G·kBlockStep/(2H). Each replicate is then _normFactor − g·kBlockStep/(2h) − step, or NaN when h is not positive. Checking that this is the right minimum, with the right sign and relative to the reported exponent, means driving block_bootstrap itself, with its threads, kReplicates draws and per-resample seeds. I could expose block_bootstrap to tests, but its output is a percentile interval that hides the per-resample formula. So I'll pull out two pure functions. block_parabola turns three sums into a BlockParabola. resample_shift(g, h, G, H) returns (G/(2H) − g/(2h))·kBlockStep. The loop then stores _normFactor plus that shift, and the separate step variable goes away.

Expanding the terms shows this equals the current expression, so replicates don't change. resample_shift returns NaN under !(h > 0), which, like the current h > 0 test, also catches a NaN h. H > 0 is still guaranteed by the existing guard before resampling, and I'll state that precondition in the declaration. Both functions need declaring in the header next to interval_of, with comments on the units and the NaN case. Tests should check three things. block_parabola must recover the exact slope and curvature of sums taken from a known parabola. resample_shift must be zero when g/h equals G/H, and must have the expected sign and size for a shifted minimum. It must return NaN for zero, negative and NaN h.